Opening the window takes longer than it should. The three text panels (Italian rules, English rules, information) are all built when the panels object is constructed, before the first frame is painted, and together they cost more than that whole frame. The panels should appear only when the user asks for them, or when there is spare time. The menus, clicks and placement must behave exactly as they do now.

Today the Pannelli constructor calls creaPannello three times. It passes the parent window each time, sets the scroll bars and the yellow palette on the information panel, and then calls disponi(QTransform()). The three QPlainTextEdit widgets, each with its full text loaded, are made before the window can show anything. I want the constructor to do only registraTesti() and keep the window pointer in finestra_. The building moves into prepara(), which returns at once if text4_ already exists. Anything that needs a panel calls prepara() first: the three accessors, which therefore stop being const, and the three menu toggles. prepara() is also public, so the window can call it once it is idle.

disponi() can be called before the panels exist, so it has to remember the transform in mappa_ and return early while text4_ is null. prepara() then ends with disponi(mappa_), so the panels take the last placing that was asked for and not the identity transform. Hiding must not build anything. The click handlers and carta_Click go through a small helper that checks for null, because a panel that was never made already counts as hidden. Tests should check four things: no panel widget exists after construction; disponi before prepara still places the panels correctly; the first menu click makes the panel visible; and hiding clicks on panels that were never made do nothing and do not crash.